Checking a large selection of zip entries for integrity runs silently until the whole batch is done. Nobody can tell how far it has got or whether it is stuck, and with big archives this takes a long time. The batch check should optionally report how many entries have been checked so far, after each one. The reports should never overlap, so a progress bar or status line can be updated directly. Callers that don't care should see no difference.

Today `checkEntries` plans each index and hands the jobs, largest first, to an `EntryWorkers` pool. Each worker checks its entry through its own reader, or, for entries only libzip decodes, takes turns on the archive's reader under the `libzip` mutex. Apart from those libzip turns, a worker touches shared state only on failure, when it takes the `failures` lock to append to `failed`. If the pool starts no thread, the code clears `failed` and runs `checkEntry` on every index in turn. Nothing reports progress in either path.

I'll add an optional `std::function<void(size_t)>` parameter, defaulting to empty in the header so existing callers compile unchanged, and put it before `workers`. The count of finished entries lives in a `size_t` that I'll guard with the same `failures` mutex. The worker will now take that lock every time, not only on failure. It appends on failure, bumps the count, and calls the callback while still holding the lock. That gives the "one call at a time" promise and counts that strictly increase, without adding a second mutex or an atomic. The cost is that a slow callback stalls the other workers. That seems acceptable for a progress callback. The count starts at `failed.size()`, since entries already in `failed` before the pool runs presumably count as done. It is reset to zero in the sequential fallback, which also rechecks everything.

A test should check that the callback sees 1 through the number of indexes exactly once each, in order, both with workers and with the pool forced to start nothing. It should also check that an empty callback leaves the result unchanged. The header comment needs to describe the new argument.